Today the pre-flight checklist only says whether each server was reachable, and it always names the login as "sa". It never says whether the session itself travels encrypted. The pre-flight should report each reachable session's encryption and name the login actually used, including Windows authentication. An unencrypted session should show as a failed check with a fix, and an encrypted one should show the certificate fingerprint, so users can judge the link before mirroring.

Right now the queries file has queries for partner logins, free space (xp_fixeddrives) and more, but nothing that asks the server about the current connection. The checklist line for each slot hardcodes "reachable with the login sa". I could trust the slot's Encryption box, but under "Optional" the server decides, so the box alone doesn't tell me what happened. Asking sys.dm_exec_connections for encrypt_option and auth_scheme where session_id = @@SPID gives the server's own answer for this very session. The query sits next to the others as kSessionEncryptionQuery, so the pre-flight reads it the same way it reads the others.

Edge cases come next. If the read throws, encryptOption stays empty, and the check has to say the server didn't answer rather than claim the session is in clear. The value should be compared as "TRUE" without regard to case, after trimming. Only a TRUE session gets a certificate probe. The reachable line needs the real login, taken from the target, so ServerReads and the session now pass a ConnectionTarget instead of a bare string. Tests should pin three cases: TRUE with and without a fingerprint, FALSE naming the encryption choice, and an empty value giving the "could not be read" message.